The compile-time benchmarks cover flat strong aborts and plain run chains, but two shapes whose compile cost we care about have no coverage. One is strong aborts nested inside one another around a single loop. The other is runs of a module with a valued input and a valued output, either chained through valued locals or side by side onto separate valued outputs. Without benchmarks for these, a regression in how the compiler handles masked rails across nested aborts, or the value bindings that runs add, would go unnoticed. Add generated sources and timed benchmarks for both. They should also be usable from the quick single-build path in main.

The benchmark file builds large Esterel-like sources from small generators and times compiling them to JXC. generate_strong_aborts places n independent strong aborts in parallel through parallel_copies. That exercises many aborts side by side but never nests one inside another. When aborts are nested, each outer abort masks what the inner ones emitted, so each one's journal has to carry the rails handed over from inside. That cost can grow with depth rather than with count, and no current generator makes that shape. The run chain benchmark has a similar gap: generate_run_chain goes through build_once with an extra empty argument, and probably only covers pure signals, so nothing measures how a run places the value bindings it adds or how a clock's bindings are found.

For nesting, I am writing the text straight out rather than using parallel_copies. That means n "strong abort { " prefixes, then one "loop { emit O >> pause }", then n " } when A" suffixes, wrapped in a module header that declares A and O. The emit sits innermost, so every level masks it. I keep the module name "big" to match the other generators. The source helper already wraps generators of the form std::string(long), so the main table entry can reuse it just as the flat abort entry does.

For valued runs, one generator takes a boolean so the chained and parallel shapes share the data section and the Inc module. The data block declares a type num, a constant lim and the constant 1. Inc emits O(#I + 1). In the chained case, a single local block declares V1 through Vn as num. The first run binds A to I and V1 to O, and each later run binds V(k-1) to I and Vk to O. A final branch re-emits the value of Vn on O, so the whole chain is observable and has to be compiled. In the parallel case, each run binds A to I and its own output Ok, for k from 0 to n-1, to O. That separates the cost of many independent bindings from the cost of a dependency chain.

I am using an ostringstream here because the text interleaves numbers. For loop bounds, V1 exists only when n is at least 1, and the benchmarks only use values much larger than that. I also have to get the escapes right in the renaming backslashes, so that the source really contains "A \ I". The loop wrapping with ">> pause" matches the other generators, so each instant is a real step.

The benchmark arguments follow the nearby ones. Nested aborts use 400, 800 and 1600, as the flat aborts do. The valued runs use 200, 400 and 800, since each run instantiates a module and is heavier than an abort. In the quick table in main, I give nested aborts 200 with one repeat, like the flat aborts. I give the valued runs 100, each calling build_once with the single argument, since they need no second argument the way the run chain entry passes "".

There are no assertions beyond compiling. The check that matters is that each generated source parses and compiles at the sizes listed. If one failed to build, its benchmark would mean nothing. So I want to run the quick path once to confirm that all three build and that the timings grow roughly in proportion to the argument.